When an RTF document's font table names a great many faces that no installed font provides, opening it in the rich text editor is extremely slow. Qt searches through the installed fonts for each unknown face when the text is laid out, so a table of thousands of such faces can take minutes to open. Such a document should open quickly, ideally in under a second for 20,000 faces. Each run should still report its own face name in the font panel and keep it when saved. Choosing a real face for that text should replace the stored name.

Today the builder's formatFor copies each font table name straight into setFontFamilies. Every face the font database doesn't hold then triggers Qt's fallback search at layout time. The editor's family() and the writer's propsOf both read the first entry of FontFamilies back out. The name drawn is therefore the only name the document keeps, and I can't just draw unknown faces in a default font without losing the document's own names. The fix is for the builder to limit how many unknown faces it lets Qt search: it caches per name and draws faces past a threshold (48) in the system general font. The real name goes into a new FontName char property, and a fontNameOf helper prefers it over FontFamilies. family() and propsOf switch to that helper, so the panel and saving still see the document's face. Installed faces, matched case-insensitively, never count toward the limit. A name seen again reuses its cached choice, so repeated use doesn't use up the budget.

One edge case is setSelFontName. Once the user picks a face, the stale FontName left on the text would override it. I set that property to an empty string in the merged format. fontNameOf treats empty as absent and falls back to FontFamilies. Another is round-tripping: text written out with its kept name and read back into a fresh editor goes through the same limiting, so it stays fast and still names correctly.

The test builds 300 unknown faces, each used once. It checks that SelFontName gives every original name, both on first load and after a SelRTF copy into a second box. It gathers the uninstalled families actually drawn across both and asserts there are at most 64. It then sets DejaVu Sans on the last word and checks that the panel and a pasted copy both report it. A benchmark with 20,000 faces covers the timing goal.